The compile/read-back benchmark for the output sequence file runs only in the bench's own working folder on disk. There, the final sync dominates both the compile and the plain buffered fwrite baseline, so the ratio says little about the compile's own work: converting levels to bytes, writing the hex text and computing the checksum. I want the same measurements also reported on a memory-backed filesystem when the machine has one. Each line of output should say which place it measured, and nothing should be left behind afterwards.

Right now main builds a single file path in the temp bench folder and runs three rounds. Each round times compileOutputSequence, a buffered fwrite loop of the same bytes, readIdataFile, and a bare pugixml load_file, keeping the minimum of each. It then prints two ratio lines: compile against the plain write, and read against the XML parse. Both compile and the fwrite loop are synced. On a normal disk that sync wait is most of the wall time, so a compile that does too much CPU work on bytes, hex or the checksum can hide behind the flush and still come in under the 1.5 target.

The simplest way to expose that work is to run the same measurements where a sync costs almost nothing. I considered putting the bench folder itself on tmpfs, but then the on-disk number, which is still what users meet, disappears. So I'll loop over a small list of places. Each place has a name and a folder. The disk entry is always present. A tmpfs entry is added only when /dev/shm is a directory. Its folder is /dev/shm plus the bench folder's own filename, so a stale run can't collide with an unrelated name, and I create it with create_directories. Inside the loop the file path, the plain.bin path and all four timers are per place. The printed lines get the place name as a prefix and otherwise keep their wording and targets.

For cleanup, the existing remove_all of the bench folder stays at the end, since it covers the disk place. The tmpfs folder is outside it and has to be removed separately. I remove it at the end of its own iteration, guarded by comparing the folder against dir so the disk folder isn't removed early. One edge case is the early return 2 paths: if a tmpfs run fails, the tmpfs folder stays behind in /dev/shm. That matches how the disk folder is already left on failure, and it is acceptable for a bench, though a scope guard would be tidier.

The DimmingCurves home and the source sequence stay in dir. Only the output file moves, so the compile reads its inputs from disk in both places. That is fine, because reading inputs is not what is being isolated. The read-back check still expects 4 universes and kCells levels in the first channel of the first universe. It applies unchanged to both places, and that keeps the tmpfs run honest about producing the same file.

Nothing else in this file needs to change. fs::is_directory and the std::vector of places presumably rely on headers the file already includes, but I should check that vector is included here. There is no unit test for a bench. What matters is that both lines print on a Linux machine with /dev/shm, that only the disk lines print without it, and that /dev/shm holds no leftover folder after a successful run.